The test fixture's `Ok` helper reports a failed run by joining the arguments with single spaces after "kovtset". That message is ambiguous. An argument that contains a space looks like two arguments, and an empty argument disappears entirely. When a test fails, the reader cannot tell what command line was actually run.

The failure message should show each argument distinctly, including empty ones and ones with spaces.

Separately, `Start` and `RunOnTerminal` each build the program's argument vector the same way with repeated code. That should be written once, so the two ways of launching the program cannot drift apart.

Right now `Start` and `RunOnTerminal` each make a fresh string vector holding `KOVTSET_PROGRAM`, append the caller's `args`, and pass it to `ArgvOf`. `ArgvOf` then collects `data()` pointers and a terminating null for `execve`-style calls. The prepend is duplicated. I also can't simply move it into `ArgvOf` while the callers pass `args` by const reference, because the returned pointers must point into strings that stay alive. So I'll take `args` by value in both functions and have `ArgvOf` insert the program name at the front of that copy before collecting pointers. The insert happens before any pointer is taken, so reallocation can't leave a stale pointer. The copy lives for the rest of the calling function, through the spawn or fork. I'll add a comment on `ArgvOf` saying `args` must outlive the result. I considered an owning struct that holds both strings and pointers, but that is more machinery than two call sites need.

Taking `args` by value changes the declarations of `Start` and `RunOnTerminal` in the fixture header, which has to be updated to match. `Run` still holds a const reference and passes it to `Start`, which now copies it. That is harmless for test-sized argument lists, and callers passing braced lists keep compiling. Other callers of these two functions probably just pass temporaries or named vectors, but they are worth a quick look.

For `Ok`, I'll replace the hand-built space-joined line with `::testing::PrintToString(args)`. That prints the vector as a braced list of quoted strings, so empty arguments and arguments with spaces are visible. The prefix stays "kovtset " followed by the stderr text on the next line.

There is no behavioural change to test beyond the existing suite still passing; every spawn and terminal run exercises the new `ArgvOf`. If I want to pin down the message, I can have a deliberately failing `Ok` use an argument with a space in it and check that the expectation text shows it quoted as one element.